The UI tests each pick their own timeout when they wait for the window to reach a state. One waits 60 seconds, another 120, another 300, and the camera test waits 30. Those numbers are guesses about how slow a machine might be. A loaded build machine can still go past them and fail a test that was only slow. A hung test, meanwhile, sits for whatever number was chosen. What I want is for tests to wait for the condition itself, with one shared limit that exists only to end a real hang.

In the local-page tests, `WaitFor` takes a milliseconds argument that defaults to 10000, and the scan tests pass their own figures to it. They wait 60000 for `localFileDetail` or `localFileHomePage`, 60000 for the posted `WM_USER + 301` message to be seen, and 300000 for the two-thousand-file scan to finish. Each figure encodes a guess about speed, and the guesses disagree with each other. The X-display program tests have the same problem with their 60s, 120s and 180s limits passed to `waitUntil` and `program_->wait`.

The cause is that the timeout has been doing two jobs at once. It is treated as a performance expectation, and it is also the guard against a hang. I want the test to wait for `done()` and for the limit to mean only "this is stuck". So I'm making `WaitFor`'s default come from a shared hang limit, `testsupport::kHangLimit` in the support header. The program tests will use the same constant. With that in place, every explicit timeout at the `WaitFor` call sites can go, and those calls fall back to the default, while the program tests pass `kHangLimit` in place of their figures.

I could raise each per-call number instead, but that keeps a dozen inconsistent guesses in the code. One constant is easier to tune in one place.

One case has to keep its explicit value. That is the deliberate settle, `WaitFor([] { return false; }, 300)`, whose job is to run the loop for a short fixed time. Using the hang limit there would stall every run. The ordering checks stay as they are, such as `LocalFileWaiting` still being visible after the message is handled, and `LocalTotal()` being 2000.

Nothing new needs testing. The existing tests should pass unchanged.